Editing highlights on the canvas is slower than it needs to be. Moving a highlight redraws the veil over its whole old and new area and repaints the entire canvas. Scrolling to parts of the document that are out of view stalls while their pictures are built. Changes should repaint only what actually differs, and off-screen content should already be ready when the user scrolls to it.

Right now CanvasView::graphicDidChange tells the renderer about the change and then repaints the one rect it was given. For a highlight that rect is the whole canvas, because the veil spans everything. So the view cannot do better until the renderer says what actually changed. I'll have graphicDidChange take the current graphics and return a list of rects, and the view will invalidate each one. The renderer decides which marks came or went by looking in that list, and an appearing or vanishing highlight still returns a full repaint. An outline that only moved returns just its old and new place.

For prefetching, I could build off-screen tiles inside paintEvent, but that would delay the frame. Instead I'll close the QPainter in its own scope, then queue a zero-delay single-shot timer so the painted frame reaches the screen first. Each turn of the event loop runs one batch and reschedules itself while more remains and the view is visible. A flag keeps a second timer from being queued while one is pending. No timer is queued when fast paths are off, so comparisons stay clean. A test should check that hasPendingPrefetch becomes true after a paint and false once prefetching finishes. It should also check that moving a highlight invalidates less than the whole canvas.